When a color profile referenced by a saved Tree is missing at start-up (for example on a drive that isn't mounted yet), loading drops the association and the next save erases it for good. The association text should survive the load and be written back unchanged, with no curve applied. The log should say that the file does not exist.

This loader reads `<global>` blocks and the association line of each kept mode. It passes the text to `tree_.SetAssociationMode` and `tree_.Associate` along with `log_`. Today an unreadable profile is logged and then probably discarded, so the mode or monitor ends up with an empty association. Saving then writes that empty value, and a profile that was only temporarily unreachable is lost. I want the loader to say that an unreadable profile keeps its text. So both call sites pass `UnreadableProfile::KeepText`. Interactive association elsewhere can keep rejecting bad files, which is why this is an explicit choice per caller rather than a change to the default. The tree code needs this parameter, and must still leave `hasCurve` false. The failure message also gains "(the file does not exist)". I still need to check that other failure reasons get their own wording.

Tests should cover a Tree.txt whose mode and global block both name a missing file. The loaded tree should describe the kept text, the mode should have no curve, and the failure should be logged twice with the new wording. Writing the tree back should reproduce the original file byte for byte. The integration test's expected log also needs the new line.